The attachment view of a capture session holds two opaque callbacks: one for the Yes/No question and one for filling a new document from the class. Callers have to wrap their question-asking object in a lambda, and the view hides what it refers to. The view should point directly at the session's question service, the session and the database. It should stay plain data, and leaving any of them unset should still give No and "Documento".

Today rSessaoAnexos carries two std::function members. Pergunta answers Yes or No, and No when it is empty. DocumentoClasse is built inside SessaoAnexos as a lambda that captures the session and db by reference, checks ProcessoAtual.Classe.ProcId > 0 and calls PegaDocumentoClasse. The header needs <functional> only for these. Each caller has to adapt whatever asks its questions into a std::function, and the lifetime tie to sessao and db is buried in a capture. I want the view to hold a ServicosPergunta pointer plus pointers to the session (as Classe) and to the Database. The ProcId test then moves to where the document is filled in AdicionaDocumentoArquivo, which checks that Classe and Db are non-null and ProcId > 0 before calling PegaDocumentoClasse. The helper Pergunta checks Servicos for null before asking. I keep the previous fallbacks, so a null service answers No and a missing class gives "Documento".

The comment on SessaoAnexos must say that the session and db must outlive the view, as must servicos, which may be nullptr. Every caller of SessaoAnexos needs a look, because it now passes a services pointer instead of a lambda. The aggregate initialiser order must also match the new members. PegaDocumentoClasse now takes the process part of the session. Passing *sessao.Classe probably relies on TSessaoCaptura converting to TProcessoCaptura, and I still need to check that it does. Tests should pin down three things. A null Servicos gives No. A new document stays "Documento" when Classe or Db is null or ProcId is 0. With a class chosen, the document takes the class's first definition.